Windows metafiles (.wmf and .emf) do not load through the picture file list today. Their rows sit in the standard format table but are never registered, because the library had no reader for them. Now that a metafile graphic class exists, loading these files by name should produce a metafile graphic, the same way icons and PNGs do.

Today the wmf and emf rows in kTable carry a null GraphicClass. RegisterImageFormats skips any row whose GraphicClass is null, and the header comment documents that convention. Picking up the metafile class means adding a MetafileClass accessor that returns qz::TMetafile::StaticClass() and putting it in both rows. Once that is done, every row has a class, so the null check has no remaining purpose. I could keep it as a safety net. I'd rather remove it and trim both header comments to say that every row is registered, so the table stays honest and a future null shows up at once instead of being silently skipped.

The test should write minimal valid files: a placeable WMF with its header checksum and end record, and an EMF with a header and an EOF record. They go into a temp directory. The test then loads them by file name and checks that the graphic's class is TMetafile and that the width is positive, next to the existing ico and png cases.